The tsm feature makes the same "is this access logged at all" decision in two places, `tsm_t::log` and `tsm_t::access`. Both check for a current task that is neither unlogged nor suspended, and for an installed logging filter that accepts the object's range and the code address. The two copies can drift apart. We want one shared definition of the rule so that logging and case building always agree on which accesses they skip. Behaviour should not change.

Today `tsm_t::log` and `tsm_t::access` each start with the same gate. They read `current.record`, return null if it is missing or has `flag_unlogged` or `flag_suspended` set, and then ask `current_filter()` whether `access_passes` on the object's base and size and `code_passes` on `to_address(code)` both hold. The logic is duplicated line for line. A fix to one copy, such as a new flag or a new filter criterion, could easily miss the other. Then an access would be logged but never turned into a case, or the other way round.

I'll move the check into a const member of `tsm_t` that takes the object and code pointer and returns a bool. I'll declare it next to `locked_log_of` in the class, and both callers will return null when it is false. A free function would need access to `current` and `current_filter()`, so a member fits better. The check never needs the task argument or the access kind, so neither goes into the signature.

The conditions stay exactly as they are: null record, either flag, and the filter checked only when one is installed. Existing tests on filters and suspended tasks should still pass for both entry points. A useful addition is a test that a refused code address yields null from both `log` and `access`.